Each detector reads observation fields through string literals scattered through its body, such as "cost_per_turn". Nothing lets the engine ask which fields a detector reads. A typo in a field name fails silently. Callers also cannot tell which observation members must be kept or supplied for a detector to work. Each detector should declare the fields it depends on, and those names should come from one shared definition.

Right now RunawayCostDetector::detect builds its cost series by calling number_series with the literal "cost_per_turn". When fewer than kMinTurns values come back, it returns no issues. The field name is known only inside detect, so nothing outside can learn this detector's dependency. A misspelling in either the detector or the producer gives an empty series and no issues, and no error. I'll take the name from the shared core::members header as members::kCostPerTurn. I'll also list it in a kNeeded array and expose that through a members_needed() override returning a span. detect and the declaration then use the same constant, so they can't drift apart. Keeping the name in a single place is better than a second literal in the override, which could go stale on its own.

The other detectors follow the same pattern. SecretLeakDetector lists both content and output because of its fallback. The header with the constants and the virtual members_needed on the base class still need a check. A test should check that members_needed() returns exactly cost_per_turn, and that detect still finds nothing below kMinTurns.